Rating-curve input records whose JSON object also carries the keys of a merged solve-params group each need a hand-written group reader and a spelled-out RecordSpec. This boilerplate is repeated across records and easy to get wrong. Declaring such a record should be as short as declaring a plain one, with unchanged behaviour.

Right now the bridge rating-curve file declares a small read_params_group function that assigns read_bridge_solve_params(entries) to inputs.params. It then builds a RecordSpec<In, 1> by hand, listing the name, the q_values field and the group reader, with the field count hardcoded. The culvert file repeats the same pattern, and elsewhere specs are built in a lambda that sets spec.read_groups after calling record. The json header now offers record_with_groups, which takes the group reader up front and infers the field count. It also offers read_merged_group, a template that stores ReadGroup(buffer) into a member. Using both, the spec becomes a single constexpr expression and the local reader function goes away.

Behaviour should stay the same. The spec still carries the name "BridgeRatingCurveInputs" and q_values as Required. The group reader is still called with the kept entries and fills params. A test should check two things. First, a document with q_values plus bridge solve-param keys still reads params correctly. Second, omitting q_values still reports the missing field.